The comment above the journal's line-appending code wraps unevenly: one line runs well past the width of the lines around it. It should be rewrapped to match the rest of the comment block, so the file reads cleanly and passes width checks. The wording stays the same.

The comment before the Line enum and appendLine explains a split. A line that a later write counts on is written Durable, which puts it on disk before the write. Lines that note a write as made or taken back are Cached and need no sync of their own. The sentence about those cached lines has one line much longer than its neighbours. Nothing in the code is wrong, only the wrapping of that sentence.

I am reflowing just that sentence to the width the earlier lines of the block use. The words and their order stay exactly as they are, because the reasoning about a lost line falling back to judging by what the file holds is correct and worth keeping intact. Line, Durable, Cached and appendLine with its default of Line::Cached stay untouched. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment still closes properly.